When the keypad test finishes, or a hash press stops continuous measuring, the event handler switches and rebuilds screens directly, using a hard-coded screen number and a workspace refresh flag. These calls can run off the GUI thread, and the magic numbers are duplicated across files. The screen should change in one ordered place that only the GUI thread acts on.

Today handle_locked_out_event has two paths. When no measuring is running, it clears the keypad test and sets the s5 notice. It then calls screens().set_selected_screen and refresh_screen_elements with a local constant screen_admin_menu = 5. When measuring is running, it requests a measuring stop and sets ws.refresh_screen = true. That flag is a blanket signal that something should redraw. Other files keep their own copies of the admin menu number. The keypad may deliver events from a thread other than the GUI's, so touching the screen manager here risks work outside the GUI thread.

I route both paths through ws.screen_requests(), naming screens by screen_id. The first path becomes show_screen(admin_menu) followed by refresh(admin_menu), which keeps the order it has today. The second becomes refresh(screen_id::measuring), because that screen reports that the run is stopping. This removes the local constant and the include-free manager calls. The remaining users of refresh_screen probably need a look, since the screens test now checks for waiting requests instead of that flag.